The fake portal used in our tests cannot serve a documents popup that has an attachments list. The real portal's popup often carries an attachments select above the documents select. Choosing an attachment posts the form back, and that postback can fail: with the sign-in page, the error page, and so on. Today the client's attachment handling cannot be exercised, including its failure paths. The fake also has no way to answer the error page with a 500 status. I want a movement's popup to be able to offer attachments, to answer choosing each one, to fail that choice on demand, and to return the error page with a 500.

Right now `popup_page_html` takes only the index of the shown document. It renders the ASP.NET fields, then the documents select when there is more than one document. The GET handler always renders document 0. The POST handler reads `ucActoView$ucDocumentosAto$ddlDocumentos`. If that document's `postback_fails` is set, it redirects to an unreachable address. Otherwise it renders the chosen document. Nothing knows about `lstAnexos`. So the client code that builds a postback with `__EVENTTARGET` set to the attachments select, and carries the other select's chosen value, has nothing to talk to.

The world model is getting a `WorldAttachment` with a text and an optional `PageFault`, plus an `attachments` vector on `WorldMovement`. An empty vector means the popup has no attachments select. That keeps every existing world unchanged. The renderer takes a second index, `attachment`, and when the list is non-empty it emits a `lstAnexos` select, escaping each option's text and marking the chosen index selected. Every attachment shows the same `documents`, so I don't need per-attachment document lists.

In the POST handler, the attachments value comes from the body, with 0 when it is missing. If `__EVENTTARGET` is `lstAnexos`, the request is an attachment change. I apply that attachment's fault through `fault_reply` when there is one. Otherwise I re-render with that attachment and document 0, since switching attachments resets the document choice. Any other postback is a document change. It keeps the attachment value the client sent, so the page echoes the attachment back selected rather than snapping to 0. Using `fault_reply` instead of a new mechanism means an attachment can fail in every way a page can: sign-in, error page, deep nesting, maintenance. The bounds check on `attachment` guards an out-of-range value. An out-of-range index simply renders with nothing selected. `std::stoul` still throws on a non-numeric value, but a test client always sends option values taken from the page.

The client's popup reply expectation judges the portal's error page before the status. So I want a `ServerErrorPage` fault that serves the error page with a 500. That checks the error page is recognised as such and not reported as a bare HTTP failure. It is a new `PageFault` member, and `fault_reply` needs a case for it. Any other switch over `PageFault` probably needs a look too.

Tests should pin down several things. A popup with attachments lists them with the first selected. Choosing a second attachment returns its page with documents reset to the first. Choosing a document keeps the current attachment selected. Each attachment fault reaches the client as the matching error. `ServerErrorPage` is classed as the portal's error page, not as a status failure. Sign-in and network failures on a postback stop the crawl for that movement.